In the command-line test that reads positions back as CSV, KML and GPX, the loop that counts points wraps a one-statement body in braces, unlike the surrounding style. Make the loop match that style. The test's behaviour should not change.

The loop in PositionsAreReadBackAsCsvKmlAndGpx starts at the first element. It steps through sibling elements that have the same name and adds one to points for each. For KML, a placemark counts only if it has a Point child. For the other formats every element counts. The body is one statement, yet it sits inside braces. This is a style point, probably to match how this file writes single-statement loops. I should still check how the rest of the file handles this before I rely on it.

Dropping the braces is enough; rewriting the loop as an algorithm call or changing its logic would risk changing what gets counted. No edge case moves, because the loop condition, the step and the increment all stay the same. The existing EXPECT_EQ already pins the outcome: 120 points, the first timestamp, and a latitude of 0 for KML. No new test is needed.